"My Default" and "Factory Defaults" on the tool pages only cover each kind's style record. For a plain line, the distances of its parallels are read straight from the settings store whenever a line is built, so saving "My Default" never stores them and "Factory Defaults" never clears them. A pitchfork's extension lines have the same gap. Users expect the four default actions to cover everything the page edits for these two kinds: saving should store the parallels and extensions, loading should bring them back, and factory defaults should clear them.

Today, ToolFactoryDefaults applies per-kind style values. LoadToolDefaults reads the kind's ToolStyle over the tool's settings. SaveToolDefaults writes only that ToolStyle. The line's parallel distances are handled elsewhere: the DrawingTool_Line constructor reads "TOOL_Line_EXTS" over m_parallels when the kind is kToolLine. So the distances are always picked up on construction, but the default actions never touch them. Nothing in this file touches a pitchfork's extension mask either. That is why the page's actions feel incomplete for these two kinds.

I want this file to own each kind's "My Default" as a whole. I'll keep two small setting accessors next to StyleSetting: one for the line's array of kMaxParallels distances under "TOOL_Line_EXTS", and one for the fork's mask under "TOOL_PITCHFORK_EXTS". The factory defaults clear both. Load reads them back, and save writes them. The constructor's own read has to go, otherwise it would quietly apply a saved default that the flow here already handles. I'll leave a comment there pointing to this file. The line also needs a SetParallels setter, since it currently only exposes GetParallels. The pitchfork's constructor probably deserves the same check for a direct read of its key.

One detail: DrawingTool_Line also backs other kinds, such as risk/reward. So I pick out a plain line with a GetType() == kToolLine check before the dynamic_cast, and not with the cast alone. The pitchfork only needs the cast. On load, a missing distances key should leave the tool's current distances alone, so I'll use ReadOver. For the fork, a plain Read with a default of 0 is fine, since 0 is the factory value. On save, every write should still be attempted even if an earlier one fails. So I put each Write call first in the && expression and fold the result into `written`. The function returns false if any write failed. The header comment should say that "My Default" now means the record plus these extras.

The test should build real lines by dragging and forks through AddSchiffMedian, then drive the tool page against a temporary settings file. It should pin down four things. Saving then loading round-trips the distances and the extension mask. Factory defaults clear both. A missing key leaves a line's distances unchanged. A non-line kind built on DrawingTool_Line is left untouched.